The set of bytes that may make up an address is written out twice: once in is_address_char and again in the scanner's byte-class table, which adds "@". The two copies can drift apart. Define the set once and have both places read it, with a test that pins the exact set.

Today is_address_char tests A to Z and 0 to 9 itself. It then uses strchr on ".-_=!#%*", guarding against byte 0 so strchr's match of the terminator does not count. The scanner's kClass table lists the same capitals, digits and marks by hand, plus "@". Nothing ties the two together, so adding a mark to one would quietly leave the other behind. I will make the set a constexpr 256-entry table in the header, with is_address_char as an inline lookup. The scanner then includes the header and builds kAddress from that table or "@". It keeps its own lines marking bytes below 32 and a to z as kNotSubject, and those still run afterwards. Going the other way, having is_address_char read kClass, would make the text helpers depend on the scanner's private namespace.

Because the table is indexed directly, byte 0 needs no special guard. The out-of-line definition in the .cpp goes away, and the <cstring> include there probably needs a look. The test should spell the set out literally, not build it the way the table is built. It should check all 256 bytes so that byte 0, lower case and "@" are all pinned as outside the set.